The pace and finish-time calculators each carry an identical copy of the argument checking: the usage message on too few arguments, the distance error, and the time refusal. Any fix to how bad input is reported has to be made twice. The two tools should share one source for this handling so their behaviour cannot drift apart.

Right now run_pacecalc writes the usage text and returns 1 when argc is below 3. It then calls read_distance on argv[1] and passes its message and status through. Last, it calls read_time_argument on argv[2] with limits 3 and 2, and returns 4 on any refusal. run_finishcalc repeats the same sequence, differing only in its limits of 2 and 1. I am pulling that sequence into one helper that takes argc, argv, the console, the caller's usage_text and the two limits. It returns a status, the miles and the parsed time. Each caller then returns early on a nonzero status.

Passing usage_text in, rather than formatting usage inside the helper, lets each program keep its own message. A test should pin down that exit codes 1, the distance status and 4 are unchanged for each tool, along with the exact messages. The helper must also still handle a null argv[0] when argc is zero.